Holding a table for a burst of exclusive writes still costs a lock and an unlock per row, because each edited record takes its own lock byte. The hold should skip that cost when nobody else holds a record lock. To find that out cheaply, the file layer needs to answer for a whole span of lock bytes in one query.

Today the File class can only ask whether another descriptor holds a lock on one byte. On POSIX it sets l_len to 1 in an F_OFD_GETLK query. On Windows it tries an exclusive LockFileEx on one byte and gives it back at once, and it refuses a byte that this handle holds itself. I want a second overload that takes a length, keeping the one-byte form as an inline call with length 1 so existing callers don't change. On POSIX the length goes straight into l_len. On Windows it is split into low and high DWORDs for both the lock call and the unlock call. The kLockQuery note should record the length.

The Windows self-held case is the subtle part. For a single byte it stays an error. For a span that covers a byte this handle holds, "held" is the correct answer, so it returns held = true. The test for that overlap has to compare lock.first against offset and length without overflow. Table::BeginHold will ask about the kRecordBase/kRecordSpan range in one question. Tests should cover a span with a foreign lock inside it, a span with no locks, the self-held span on Windows, and a length greater than 32 bits.